The parsing benchmarks cover only a synthetic invoice and a deeply nested document. They do not measure the text-heavy HTML our 100-page report actually produces: 2,600 paragraphs of mixed Chinese and Latin text, one per line. Parse time for that kind of document is therefore untracked. I want a parse benchmark built from the same paragraphs the report run uses, so that regressions or gains on long-text documents show up in the numbers.

The parse benchmark file today times BM_ParseInvoice and the nested-depth cases. Each one builds an HTML string, then calls parseHTML and freeDOMTree in the loop, and reports bytes processed. The report benchmark elsewhere generates its paragraphs with a local paragraph(index) helper. That helper joins one to three Chinese and Latin pieces behind a numbered prefix, and that text goes into JSON for the template. Long texts are now taken out of the HTML while gumbo parses it, so a document made mostly of text is the case that matters. Invented text would not tell me much about the real report, so the new benchmark should parse exactly that text.

Copying the helper would let the two benchmarks drift apart. Instead I move it into a shared header, report_paragraphs.h, under a reportbench namespace, and call reportbench::paragraph(i) from both files. The report run only needs its call sites switched. For BM_ParseReport I write the document the way the template renders it. It has an html element with an A4 inline style, a small style block, and 2,600 "p" lines indented by two spaces with a trailing newline. The whitespace text nodes between the lines are part of what I want parsed. I follow the invoice benchmark's pattern: build the string once outside the loop, use DoNotOptimize on the root, free the tree each iteration, report SetBytesProcessed, and use millisecond units. I also need to update the file's header comment to list the new case.